Setting a grid row's thumbnail only works from a file path, and the only way a failure comes back is a single reason string. Callers that already hold a decoded picture, or that process many files and want to report all failures together, have no convenient way in.

Today the header declares only setRowThumbnail(SelectionControls&, const QString& path). It puts the picture on the grid's current cell and returns an empty string on success or the reason on failure. A caller that has already read the image, perhaps for a preview, has to hand over the path again and have the file read twice. A caller looping over several files has to gather the returned reasons itself and attach the path to each one.

I want two more overloads rather than changing the existing signature, so current callers keep working. One takes a QImage and applies it directly. The other takes a path plus a QStringList and appends "path: reason" on failure. It can probably just call the existing path version. Both need the QImage and QStringList includes in this header. A test should check that a bad file adds exactly one entry in that "path: reason" form and leaves the cell without a picture.